The "which view is under this screen point" lookup exists twice. It lives inline in touch dispatch, and the wheel/pinch helper keeps a private copy of the same loop. The two copies can drift, and then a wheel scroll could reach a different view than a tap at the same spot. The application should answer this question once, in a way other code can ask.

Today `handleTouches` finds the hit view for a began touch with its own loop. It walks `windows_` from the topmost window down, converts the screen location into each window's coordinates with `convertPointFrom(..., nullptr)`, and stops at the first non-null `hitTest`, keeping that window. The wheel code has its own `viewAt` that walks `Application::shared().windows()` the same way but throws the window away. They agree only by accident, so I'll put one const `viewAt` on `Application` that takes the screen point and an optional out-pointer for the window. That covers both callers: touches need the window and wheel turns don't. Defaulting the pointer to null keeps the wheel call short.

The behaviour has to match exactly. The topmost window that has a hit wins. The out window is written only when something is hit. Null comes back when no window takes the point, and touch dispatch still skips the touch then. A test should stack two overlapping windows and check that the upper one's view and window are returned. It should also check that a point the upper window doesn't take falls through to the lower window, and that an empty spot gives null with the window left untouched.